The body tests overlap. One test builds a body with every kind of partner, destroys it, and checks that the partners and the body's own lists are emptied. Another test already covers destroy emptying all five lists and the sensor link, including the case where a partner refuses. Keeping both means one behaviour change has to be fixed in two places. I want a single destroy test for the body. The displacement-sensor edge cases that only the first test checks must be kept: removing a sensor that is not held, and removing an empty handle, which is reported.

The orphaning test in this file builds a body linked to a joint, a shape, a connector, a point geometry, a displacement sensor and a leader body that impacts it in both directions. Before destroying, it checks how the sensor slot behaves. Calling RemoveDisplacementSensor with a sensor the body does not hold returns S_OK and leaves the held sensor alone. Calling it with nullptr also returns S_OK, but produces one report. After ZALMPBody::destroy it expects the joint, shape and connector to have dropped the body and the leader's impacted-child count to be 0. It also expects the point and the sensor to answer E_FAIL from GetBody, and the kept handle's joint, geometry and impacted-child lists and its sensor link to be empty. Most of that duplicates the detach test in the neighbouring body test file. That test checks all five counts, checks the sensor link after destroy, and adds a partner that refuses.

The only parts nobody else pins down are the sensor-slot rules before destroy. So I fold those few expectations into the detach test, just ahead of its destroy call, and delete the orphaning test. The alternative is to trim the orphaning test to its unique part, but that leaves a test whose name promises destroy coverage and does not check it.

Moving the checks changes one number in the detach test. The nullptr call now reports once, so its final expectation becomes 1 report instead of 0. That also shows destroy itself adds no reports. I declare the held handle before the new block and reuse it after destroy.

Some coverage needs a look before it goes. In the detach test the refusal stops the asking before the child, so that test does not show a partner that accepts being dropped, as the leader here did. The GetBody E_FAIL checks on the point and the sensor after destroy may also not be covered anywhere else. I should confirm another test, probably the geometry orphaning test, covers these, or add them to the detach test. Once the orphaning test is gone, the ZALMPPoint include in this file is probably unused, so I drop it after checking nothing else here uses it. The new checks should fix three things: S_OK for an unheld sensor, S_OK plus exactly one report for nullptr, and the held sensor still being there afterwards.